Message boxes that show long text should wrap the text at a width that fits the screen. On a large screen the wrapped text should be at most 600 pixels wide. On a narrow screen it should be held to two thirds of the screen's width. Today the narrow-screen case is not limited in this way, so boxes on small screens can come out too wide. The tests should also check the wrap width, not only that the box fits inside the screen.

Right now the test helper `Show` records the shown text, the box's frame and the screen's available area. It also records whether the whole wrapped text is visible, meaning the document's idealWidth fits the viewport and the height of its lines fits as well. `LongTextIsWrappedWholeInsideTheScreen` only checks that the shown text matches, that the frame lies inside the area and that the text is fully visible. A box could still stretch to the full screen width and pass. The width rule itself probably lives in the dialog code and needs a look there: the cap should be the smaller of 600 and two thirds of the available width, so it adapts to narrow screens rather than always using 600.

In the test I will add a `text_width` field to `SeenBox` and fill it from the QTextEdit viewport's width. That happens only when the view exists and is visible, so it stays 0 for short messages. Per case I will expect it to be above zero, which proves the wrapping view appeared, and at most `std::min(600, area.width() * 2 / 3)`. I will print the screen size on failure. On the test's 800-pixel screen that bound comes to 533, so the narrow-screen path is the one exercised.